Roku television state lives inside SensorStore, so the store also owns the TV list, its scanner and its config. The panel should get its televisions from a separate owner that it is handed alongside the store and the lamp. That keeps the store about sensors, and keeps the televisions testable on their own.

Right now the panel reads the TV list from SensorStore, through rokuTVs and setRokuTVs, and ContentView flips power through its own toggleTV. The app starts the search with store.startRokuScanner, and the Roku config is passed into the store's parts. I am moving all of that into a Televisions object built from the store and the scheduler. Since Lamp already stands beside the store as its own owner, I follow that pattern rather than add more TV state to the store. ContentView takes a Televisions reference in each of its constructors. It redraws from that object's change signals and changes TVs only through its operations, so toggleTV goes.

Every place that builds a ContentView has to change with it. This test file's Hub gains a televisions member, built after the lamp, and passes it into the view. The panel tests move to televisions.setList and televisions.list. AppDelegate builds the televisions after the lamp and resets them before it. The tests should still show the placeholder and the group order. A tap should flip the tile at once and send the key only afterwards.